Two different configuration rows share one name in each lot kind. The round work window's exported row is called kControleTetf (and kControleIatf), the same as the private TipoControle row in the lots window. The private pre-lot registration row is called kPreLoteTetf (and kPreLoteIatf), the same as the exported TipoPreLote row. Readers and the header comments cannot tell them apart. Each row should have its own name, with no change in behaviour.

The TETF header exports kControleTetf as a TipoControleRodada for the rounds work window. The same header's comment lists a private TipoControle kControleTetf in lots/ControleTetf. It also exports kPreLoteTetf as a TipoPreLote, while PreLotesTetfCadastro keeps a TipoCadastroLote kPreLoteTetf in an anonymous namespace and passes it to TCadastroLote. IATF repeats both pairs. The types differ, so the names mislead anyone grepping or reading the comment. Where a file sees both the extern and the anonymous-namespace object, an unqualified use is probably ambiguous or silently picks one. I rename the more specific side of each pair and leave the lots controller and the pre-lot animal rows alone. The round row becomes kControleRodadaTetf/Iatf, matching TipoControleRodada. The registration row becomes kCadastroPreLoteTetf/Iatf, matching TipoCadastroLote. Renaming the other side would touch more users.

Several places need the new names together. The extern declarations and private-row comments in both headers need them. So do the definitions in the tetf and iatf rounds files and the struct comment above TipoControleRodada. The PreLotes*Cadastro definitions and constructors need them as well. Any ControleTetfRodada/ControleIatfRodada code that refers to the round row still needs a look and must switch too. Nothing at runtime changes: the strings and columns stay the same. The build is the test. A search for the old names should find only the lots controller rows and the TipoPreLote rows.